Typing a customer the order may not take, such as a suspended, blocked or ceased one, is refused, but that customer's defaults (for example the payment terms in TC014) still stay in the order head. A refused customer should leave nothing behind in the head.

Right now the customer check on TC004 copies the row's defaults into the head and only then refuses "200136" or "200080". The ceasing check assigns TC004C5 first and then refuses "100460". That message shows the ceasing date through shownDate, which runs DateFieldGetText on the TC004C5 field. So the date has to be in the head before the message can show it. To refuse before anything reaches the head, I need to format a raw stored "YYYYMMDD" string the way date fields display it, without going through a field.

I will pull the string-field branch of DateFieldGetText out into a const method on FieldTextFormats that takes a string_view and returns the display text, or an empty string when the value is not a date. DateFieldGetText then assigns its result. One small difference: for a non-date value, text now becomes empty where before it was left untouched. Callers that pass in non-empty text still need a look. Native date fields keep their own path. In the order head, shownDate goes away, and the ceased check takes the ceasing string and the date directly. The test should pin down that C003 is refused with E200136 and that TC014 keeps its earlier value.